When REINDEX swaps a fresh production index into place, other sessions still holding handles on the old index can go on writing or committing through them. Those writes land in a file the table no longer uses and silently miss the new index. Such writes should be refused until the handle has been reopened, the same way writes through a moved alias are already refused.

Right now install_index renames the staged index over the target and marks the table production while it holds the whole-file lock, and that is all it does. A writer waiting on that lock through a handle on the old index wakes up and proceeds. Its alias check only compares the table file the configuration names, so it passes. The alias-move machinery in alias_moves.h already refuses stale handles once the generation has counted up, and REINDEX should go through that same path. I bump the generation with alias_generation_bump() right after table_set_production succeeds, while the lock is still held, so no waiter can slip in before the count moves. I skip the bump on the failure branch, where nothing was installed.

The bump by itself would only force a recheck. So check_named also needs a test that compares the device and inode of the open .cdx against the file now under that name, and answers moved when they differ, until the reopen notice comes. A test should run REINDEX while a second handle waits to write, and confirm that write is refused rather than lost.